The Livewire smart manager source does not match the project's current formatting rules. Several signatures and one return expression run past the line width the formatter now enforces. The same drift shows up in the console helpers, the emulator tests and the Axia console managers. I want this file reformatted to the current style, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps future diffs limited to real changes, and a formatting check should not trip on this file.

This file is formatted for a wider line limit than the one now in force. The long lines are these: HasStream's single-line return that chains the empty check, the kNoStream comparison and the case-insensitive "sip:" prefix test; the AddDestination signature; and the signatures of GetLiveWireFromAddress, GetLiveWireFromSource, GetLiveWireFromDestination and GetSimpleLiveWireFromDestination. The logic is fine. The lines are simply too long, so the formatter wants to rewrap them. The other files changing alongside this one show the same pass: wrapping at the narrower width, one-line function bodies expanded onto separate lines, and the angle-bracket includes in a test re-sorted so gtest comes after atomic.

I am running the formatter over the file rather than hand-editing it. A hand-wrapped version would probably just get rewritten again on the next formatter run. For HasStream, the break falls after the second && and the "sip:" check moves to a continuation line aligned under the first operand. For the signatures, parameters move to a continuation line aligned with the opening parenthesis. In AddDestination that means Name joins the second line with gain and value, instead of splitting after Name the way the old layout did. Short const getters that already fit stay as they are.

The main risk is an accidental semantic change in HasStream, since it is the only function body that changes here. The operands and their order must stay exactly the same: a non-empty address, not equal to kNoStream, and not starting with "sip:" case-insensitively. Short-circuit order should be unchanged too. Everything else is whitespace inside parameter lists, so the signatures, constness and parameter types must match the header exactly. Re-wrapping must not drop a const or an ampersand. The bodies of GetLiveWireFromSource, GetLiveWireFromDestination and the others, including their locking and lookups, stay as they are.

No new test is needed, because behaviour does not change. The existing tests still need to build and pass. Those are probably the Livewire table tests and the meter rig that calls AddSource with GetAddressFromLWID, whose own call site is being rewrapped as well. What should be pinned down is that the formatter's check mode reports nothing for this file afterwards. That catches any later edit that reintroduces over-long lines.